TrDBGrid::DrawColumnCell has grown into one long routine, broken up only by numbered step comments. Those comments have gone stale, and the function is hard to read, review or extend. It handles the frozen-column look, the row colours (odd rows, active row, links, read-only and required fields, hot track, filtering), the background paint, and the content and focus drawing all in one place. I want this painting path split into readable, self-contained pieces. What a cell looks like on screen must stay exactly the same, and so must the order in which the grid's user events fire.

Right now DrawColumnCell does everything inline. It starts from the column's colour and font. For frozen columns (rawCol < FixedCols()) it grows the rect by one pixel on each side when the cell is fixed and both dgColLines and dgRowLines are on, then picks the fixed-column font and colour. Next it works out the highlight and sets a solid brush. When IsActive() is true it applies the row colours and can produce a gradient target. Then it calls the inherited DrawColumnCell, paints the background (highlight, OnDrawCellBackground, a plain fill or a gradient), draws the content and the focus, and ends with the grid lines, FixCellRectColRowLines and OnDrawColumnCellEnd. The "2.", "3.", "4-7." comments number steps from some outline that nobody maintains, and they don't help.

I'll pull out four private helpers, each matching one block, and leave DrawColumnCell as a short sequence. ApplyFrozenColumnLook takes the rect and the background by reference, because both change in that block and the caller uses them afterwards. ApplyRowColors returns the gradient target. It runs only when IsActive(), so the caller writes gradientTo as IsActive() ? ApplyRowColors(...) : clNone. That matches the old behaviour, where gradientTo stayed clNone outside the active branch. PaintCellBackground receives the gradient target. DrawCellContentAndFocus receives imageDef by reference, as DrawColumnCellContent already does. I keep the brush-to-bsClear step and the lines/end-event tail in the caller so the sequence there stays visible. The group box and popup list painting get a similar split, so this follows a common direction.

Passing values must not change their meaning. Inside ApplyRowColors the checks compare Column->Color() == background, and here background means the value after the frozen-column adjustment. So I pass the adjusted background by value, never the column colour again. baseFontColor has to be read after the frozen-column font is applied and before the row colours run, the same place it is read now, because the filtered-font check compares against it. Highlight is computed only once, including the SkipCellHighlight override, and passed down. ActiveRecordOverride and the record-number parity stay inside ApplyRowColors without changes.

Each helper needs the canvas and the appearance options. Rather than passing them, I'll fetch Canvas() and FOptionsEx2.Appearance inside each one. The gradient call in PaintCellBackground then reads ActiveRowOriginalColorShadowLuminance straight from FOptionsEx2. isActiveRow and isHotTrackRow are members, so the helpers can read them directly. PaintCellBackground receives rawCol even though the visible part of the body may not use it. I'll check that the middle of that block, around OnDrawCellBackground, still compiles against the new parameter names. The header's private section needs declarations for the four helpers next to DrawColumnCellContent.

The ordering matters most. The inherited TDBGrid::DrawColumnCell and the user's event have to run after the brush and font are fully set, because they read them. They also have to run before the background fill, because PaintCellBackground uses c->Brush()->Color() for the gradient and the user's event may have changed it. The focus logic keeps its existing precedence: if DrawRowFocus is on for the active row, use OnDrawActiveRowFocus or BiDi_DrawFocusRect; otherwise use ShowsFocusRect. The brush goes back to bsSolid after the content is drawn.

For tests, I'd render cells and compare them against how they render now. The cases to cover are a frozen column with and without FixedColParentFont, odd-row colouring when DrawColoredRow is set, the active row both as a solid colour and as a gradient (with a column colour override and with ActiveRowGradient), required and read-only fields with and without the editing-only config, link underlines, a filtered font colour, and an inactive dataset, where no row colours should apply and no gradient should appear. An event-order test should check that OnDrawActiveRowFocus fires before OnDrawColumnCellEnd.